On a small single map, such as the one in "Skupiny v čase" or a squeezed tracks view, the latitude labels along the frame run into each other and can't be read. Every grid line is labelled, however small the map is drawn. Labels should never touch: where there is room, keep every 10 degrees labelled, and otherwise label fewer latitudes.

Today LatitudeLabels writes a label at every grid line for i from 2 to 20, which gives 90 down through -90 in 10-degree steps. Each label is placed at MapPixels(20 * i - 5, k). The grid lines are 20 map units apart, so at a small k the vertical gap in pixels drops below the font's height and the numbers overlap. The fix is to choose a step of 10, 20 or 30 degrees: the smallest one whose spacing, MapPixels(20 * step / 10, k), is at least the text height taken from QFontMetrics of the painter's font. Failing that, fall back to 90, which leaves only 90, 0 and -90. A label is drawn only when its latitude is divisible by the step. The steps 10, 30 and 90 divide 90 but 20 does not, so the equator is always labelled and the poles are not at a step of 20. Measuring the real font is better than a hard-coded threshold on k, because fonts differ between platforms.

I'm putting the choice in a free function, MapLatitudeLabelStep, declared in the header so tests can call it. A paint test should count the separate runs of label ink left of the grid. At full size and at k of 12 (the tracks view on 1024x768) it should find 19 labels. At k of 8 it should find 9.